When a pigeon's record is uploaded to the web and the web turns that pigeon down, the user still gets the "pigeon updated on the web" success message. The user should instead see an error that gives the web's reason. That reason tells them what to fix, and waiting and retrying will not help.

Right now subirPalomaFicha calls subirPalomasWeb with a single pigeon. It checks only whether the ResultadoSubida result is falsy, which is a failure of the upload as a whole, and in that case it returns falloFicha with kErrorPalomaWeb. Any other outcome falls through to informacionFicha(kPalomaActualizadaWeb). The result also holds a rechazadas list, probably the items the web accepted at the transport level but refused on content. That list is never looked at, so a refused pigeon is reported as a success.

I'll keep the result in a named variable and keep the existing falsy check first. After it, if rechazadas is not empty, I'll return criticoFicha built with conCausa(kErrorPalomaWeb, cause of the first rejection, false). The false flag presumably suppresses the "try again later" hint, which makes sense because resending the same data will be refused again. Only one pigeon is sent, so using front() is enough. A test should make the web reject the pigeon with a cause and check that a critical message is returned with that cause and no wait advice. It should also check that a clean upload still returns the success message.